The page classes and their tests have drifted from the project's formatting style. Examples are stray double blank lines after constructors in the page header, one-line bodies split over several lines, and call wraps that no longer match the column limit. These trip the formatter check and create noise in later reviews. The code should match the formatter's output with no change in behaviour.

In the page header, TLayerSearchPage, TShapeGeneralPage and TShapePointPage each have an extra blank line around their explicit constructor declarations. That leaves two blank lines before the comment on Search or LoadShape. The formatter collapses runs of blank lines to one, so these declarations are flagged. The same pass also touches related files. The TargetChanged bodies in the page sources become single-line functions. In TFlpCAD, calls such as SetMeasured, SetView and the dest_layer ternary get rejoined or rewrapped to fit the column limit. The test file loses a doubled blank line, and a string concatenation in the enum-property helper is rewrapped.

I let the formatter decide everything rather than hand-picking a layout, so the tree stays consistent with the configured style. Nothing semantic changes: no declarations, signatures or expressions are altered. The existing tests should still pass unchanged. A format check over these files should come back clean.